Editing a channel database has no undo. Renumbering, removing unused transponders from the list or the tree, and every other table edit are final. The only way back is to close without saving, which throws away all the other changes too. Each document should keep its own history. Each editing command should be one step that Edit › Undo and Redo can take back and repeat, with the step's name shown in the tooltip. A change that alters nothing should not mark the document modified. Saving, then undoing or redoing back to the saved state, should leave the document unmodified again.

Today the document class inherits from both wxDocument and CChannelDatabase. Every view, pane and command reaches into the tables directly and calls SetModifiedFlag when it is done. Nothing ever sees a change as a unit, so there is nothing to record and nothing to restore. The modified flag is a plain bool forwarded to Modify, so it cannot tell that an undo has brought the tables back to what is on disk.

To get undo, every change has to pass through one gate. I am dropping the CChannelDatabase base and holding a private db member. Reading goes through a const Db(). Writing goes through Edit(name, change, hints, sender), where the change is a callable on the database. Edit can then snapshot or diff around the call, drop a step that changed nothing, keep the derived values in step, set the modified flag and send the hints. Because the inheritance goes away, any code that wrote to the tables through the document stops compiling. That is a good thing: the compiler lists every call site that must move to Edit. The virtual SetModifiedFlag and IsModifiedFlag overrides go too, since nothing outside should flip the flag by hand.

wxWidgets already has a per-document wxCommandProcessor. I am overriding OnCreateCommandProcessor to return a history class of my own, so the step list lives with the document and the main frame's Undo state follows the active document. History() falls back to creating one for a document made outside the template. Undo and Redo make every view rebuild from the restored tables, because a single hint cannot describe an arbitrary step. FollowHistory then sets the modified flag from whether the current position is the saved one. The history has to remember the saved position, and that position must become unreachable once a new step cuts off the redo branch.

The selection moves onto the document as const pointers: currentService, currentSatellite and currentTransponder. Records are never freed while the document lives, so these pointers cannot dangle, but after an edit they may point at an empty slot. Views have to tolerate that. LoadFromFile goes through LoadedAnew, which clears the selection and the history and leaves the document unmodified. DoOpenDocument should also reset loaded after it uses it, so a later revert really reads the file again.

Teardown needs care. The list views now register with the document through SetDocument rather than hiding behind m_viewDocument, so the document's view list contains both list and tree views. The tree view owns the window the list lives in, so the list views must be deleted first. That means deleting from the last view added, and the base OnChangedViewList must not delete the document halfway through. DeleteAllViews closes every view first, then deletes them from the back while deletingViews suppresses the base behaviour, and finally deletes itself only if the manager still lists it. The old destructor call to ForgetDocument on the main frame goes; the panes will need another way to let go, and I still need to check where that ends up. The hint signature moves to CDocHint, with an int convenience overload, and CurrentListKind and AttachSearchPane leave the document for the frame side.

Tests should list every editing command and check that each one is exactly one step, that undo restores the tables and redo repeats the step. They should check that a no-op Edit returns false and leaves the document unmodified with nothing to undo. They should check that the history is per document, and that the Undo command is disabled when no document window is open. The tooltip text should match, for example "Undo remove unused transponders". They should check that save, undo and redo move the modified flag correctly, and that a new step after an undo abandons the saved state.